When two messages are sent back to back with no silence between them, the receiver cannot always see where one ends and the next begins. The second message's bursts follow the first's in the usual rhythm and start again at block 0. A returning block index can be mistaken for a repeat copy of the first message, so the second message is lost or mixed into the first. Both batch decoding and the streaming receiver should output both messages whole and in order. A true repeat of the same payload should still count as a duplicate.

Today the decoder probably finds message boundaries only through the span rule, which looks at the gap between bursts. With no gap, nothing tells it that a new message has started. When slot 2 carries block index 0 again, it probably reads it as another copy of a block it already has: the copy is dropped or compared as a repeat, and the second message vanishes from the output. The signal the decoder does have is the payload itself. A block index that comes back with a different decoded payload cannot be a copy, so it has to be a new message.

I plan to apply that rule where blocks are collected. When a block index is decoded again and its payload differs from the one stored, the decoder flushes the pending message and starts a new one, and it logs "slot N: block K decoded again with another payload: message boundary". An identical payload stays a duplicate, as it is now. I prefer this to tightening the span rule, because no timing rule can see a gap that is not there, while the payload comparison needs no timing at all. The batch path and the streaming path both need this logic, and the streaming state has to keep enough of the stored blocks to make the comparison across calls.

The edge cases decide where the boundary lands. With repeats at 2, each block is sent twice, so the boundary shows at slot 4 and not slot 2, and the second copy of the first message's last block must not trigger it. A second message that begins like the first, with the same first 13 bytes, brings block 0 back with an equal payload. No boundary can be seen there, so it is caught at block 1 in slot 3. Block 0 must still end up in the new message rather than be thrown away as a duplicate, so the output is a followed by the alike message in full. Sending the same message twice yields a single copy and no boundary line, because identical payloads cannot be told apart.

The test checks each of these cases. It checks the batch output bytes, that "message boundary" appears in the log if and only if one is expected, and the exact log line with its slot and block. For streaming, it appends two bursts of silence and makes one partial call that decides every burst. It then calls again on the samples from resume_sample onward with the final flag. The two outputs joined together must equal the expected output, which shows the boundary holds across DecoderState.